On Unix, the lock files that keep a second copy of the program, or a second login, from starting are placed in a folder other accounts can reach. Another account could create that folder first or leave it writable to everyone, and then decide which locks we see. When no lock folder is named through VORN_LOCK_DIR, locks should go to the account's runtime folder or to a private folder of its own under the temporary folder. A folder that belongs to someone else, or that others can write to, should be refused with a clear error and never used.

The single-instance lock and the login-presence holds both build their file paths from `LockFolder()`. The new login code, for example, joins its `VornLogin-…lock` names onto `QDir(LockFolder())`. On Unix that folder is probably the shared temporary folder today. There is no check of who made it or who can write to it. A lock that another account can create, replace or remove in advance gives no reliable answer about whether an instance is running. So the folder has to belong to the account and be closed to everyone else.

Here is the order I want when VORN_LOCK_DIR is unset. First, `XDG_RUNTIME_DIR` as it is, since the system already makes it per-user and private. Otherwise, a folder named `vorn-<euid>` inside TMPDIR, created with owner-only permissions. If that folder already exists, I check its owner and mode. If another user owns it, or group or others have any access, `LockFolder()` throws `DataError` rather than quietly using or fixing it. Fixing the mode in place would be wrong, because someone else may already have placed files in it. The error comes from `LockFolder()` itself, so it also comes out of `SingleInstance::tryAcquire` and any other path built on it. Callers that catch `DataError` will show it. Whether the startup code handles it well still needs a look.

The test should pin all of this down on Unix only. It saves VORN_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR, unsets them, and points TMPDIR at a fresh folder. It expects `LockFolder()` to return `<tmp>/vorn-<geteuid()>`. On the permission check, I mask out Qt's ReadUser, WriteUser and ExeUser bits, because those describe the current user and vary. What is left must be exactly owner read, write and execute. A `SingleInstance` should then acquire and release normally there.

Next the test chmods the folder to 0777, as another account could leave it. Both `LockFolder()` and a fresh `tryAcquire()` must throw `DataError`. The owner check can only be exercised when the test runs as root. In that case it resets the mode to 0700, chowns the folder to uid 12345, and expects `DataError` again. Finally, setting XDG_RUNTIME_DIR to a fresh folder must make `LockFolder()` return exactly that folder. At the end the test restores each variable to its saved value, or unsets it if it was unset before, so later tests see the environment they started with.